zivureduv-cli and zivureduv-words each check whole-number arguments their own way. The CLI alone has three separate parsers, for --seed, for options like --count, and for track settings, and these may differ on odd input. Each program also keeps its own copy of the usage exit status. The CLI's option lists are hand-aligned help text that the manual page parses back out. A command can also be marked as both reading FILE and taking words. I want number checking and the usage status shared across programs, and option lists kept as plain data, with the visible help unchanged.

Today the command runner reads --seed itself. It calls strtoull, resets and checks errno, rejects a leading minus sign, and caps the result at 0xFFFFFFFF by hand. CommandRun::intValue does the same kind of job with strtol. The track settings have their own wholeNumber built on stoi. zivureduv-words has another wholeNumber, built on strtol, that exits with a literal 64. These helpers have drifted apart, so the same input can be accepted by one and refused by another. I'll route them all through the shared zv::wholeNumber, which returns an optional. On top of it sits a cli-level numberArgument that throws UsageError with the familiar "needs a whole number from LOW to HIGH" message. For --seed the bounds are 0 and 0xFFFFFFFF as long long, so the message still reads 0 to 4294967295. I still need to check how wholeNumber treats leading spaces, a plus sign, and an empty string, because strtol and stoi both skipped leading whitespace.

The exit status for a wrong command line should be one value for every program. The CLI header will bring in zv::EXIT_USAGE instead of defining its own 64. The words service will use that value both in its exit calls and in its manual page text. I'll check that the shared constant really is 64, so scripts that test the status keep working.

The option lists for --help are preformatted strings, padded by hand, and printManPage passes them to optionEntriesOfHelp to pull the entries back out. I'll keep them as vectors of HelpOption, holding name, value and text. From that one source, helpLines produces the help and manEntries produces the man entries. The shell completion reads --help, so the help text must not change. The text column is currently 13: two spaces plus "--seed N" makes 10 characters, then three spaces of padding. I'll pass that column explicitly, and I need to check that helpLines pads to exactly that column and keeps the "  " indent. optionEntriesOfHelp stays in use by zivureduv-words, so it is not going away.

CommandSpec carries two booleans, readsInput and takesArguments, and nothing stops both from being true. The argument loop checks takesArguments first, so that case quietly means words. I'll replace them with a single Operands enum of None, InputFile and Words, and a small local readsInput helper for the places that need to know whether FILE applies. Those places are the usage line in the error output, the man page synopsis, the reading of input, and the parse loop. The same goes for OptionSpec.takesValue, which becomes OptionForm Flag or Value so that table entries say what they mean. Every command table entry elsewhere has to be updated to the new fields. The default on takesArguments disappears, so I can't leave any entry unset.

I'll drop cerrno and cstdlib from this file once the seed parsing moves out. I'll also check that EXIT_USAGE and anything else taken from cstdlib still resolve here through other headers.

Tests should pin down the help output byte for byte, and the man page's OPTIONS and WITHOUT A COMMAND entries. For --seed: 0 and 4294967295 are accepted; 4294967296, -1, an empty value and trailing junk are refused with exit status 64. Commands that take words should still collect every bare word, including "--". A command with no operands should still reject a stray argument. The fader, snip and --track K bounds should keep their old messages.